The pointer steering hands its simulated key presses back through the window's message dispatch, so a key it sends re-enters the same handler chain that real keys use. The steering then has to guard against seeing its own keys as real ones. On top of that, the program's shared objects (the app, display, frame gates, steering, and the running and active flags) are loose globals that are created and deleted by hand. I want the steering's keys to be applied as real keys are, in order, without going back through dispatch. I also want those shared objects owned in one place, so their lifetimes and access are clear.

Today `PointerSteering` is built with `sendSteeringKey` as a callback, and that callback calls `windowProc`. So when the pointer goes down, or `steer` decides to hold or release a key, the steering re-enters `onKeyDown` or `onKeyUp` from inside its own call. `onKeyDown` then calls `noteKey`, and `noteKey` has to check a `sending_` flag so that it does not treat the steering's own left or right key as a real one and set `overridden_`. The raw `pointerSteering` pointer is also defined in this file, while `app`, `display`, `appActive` and `appRunning` live elsewhere as separate globals.

I would rather have the steering decide and let the caller act. `handlePointer` and `steer` will return the keys they want, in order. A single function, `handleSteeringKeys`, applies them: a key-down goes to a new local `pressKey`, and anything else goes to `onKeyUp`. I am splitting the switch out of `onKeyDown` so that real keys still pass through `noteKey` but the steering's keys never do, and the `sending_` flag can go away. I could keep routing through `windowProc` and keep the flag, but that leaves the reentrancy and the hidden coupling in place.

For the globals, a `Program` reached through `program()` holds the running and active flags and owns the app, display, gates and steering as unique pointers. The handlers here switch to it: `onActivate`, `onKeyUp`, `onSetFocus`, `onKillFocus`, and the Home key that stops the program. `pressKey` does not check for a null app itself, so every caller must. `onKeyDown` and `onPointer` check `p.app`, and the loop step probably uses the app before handling keys anyway.

Other places need the same update. The header drops the `pointerSteering` extern and declares `handleSteeringKeys` with a forward `SteeringKeys`. The globals code creates and resets the `Program` members in the same order as before. The steering's header needs its constructor and `send` removed. Tests should check several things:
- A pointer-up while a direction is held yields the action's key-up followed by a key-down of the held key.
- A pointer leave releases the held key.
- A real left or right key still sets `overridden_`.
- The steering's own keys, applied through `handleSteeringKeys`, never do.